Turning a selection by 90 degrees four times, typed either in degrees or in radians, does not always give back the starting points exactly; drift creeps in. Whole quarter turns, clockwise or anticlockwise and including several full turns, should swap and negate a point's offsets from the centre to the bit. Other angles should still turn normally.

The rotate sheet converts a typed degree value with angle * 0.017453292519943295 and stores it as a float. An existing test, QuarterTurnsAreExact, already covers quarter turns, but it probably only sees angles built the way it expects. A degree-typed 90 lands on a float that is probably not the one Rotate takes as a quarter turn, so it likely falls through to trigonometry and picks up rounding. I want Rotate to treat both float(k*90*deg) and float(k*kPi/2) as the same exact quarter turn, for negative k and for k past a full turn. That belongs in Rotate itself, not in the sheet, so every caller benefits. The tolerance must stay tight enough that 45 degrees still goes through the general path.

The test uses centre (-25, -120) and point (150, -120). It loops k from -4 to 8 over both angle forms and requires EXPECT_EQ against the four expected corners, indexed by ((k % 4) + 4) % 4. It also checks that 45 degrees lands within 1e-3 of the length-and-angle result. The rotate sheet also needs to turn about the same centre on a repeated turn, and that is handled separately through the transform centre.